The per-line value graph and the function page each define their own private canvas subclass. Both do the same thing: paint through the owner and pass left-button press, move and release to it. The duplicated mouse-forwarding code should exist once, so both editors behave the same and later editors can reuse it.

Right now CLineValueGraph has a nested GraphArea and CFuncPage has a nested HandleLayer. Each derives from CanvasWidget, keeps a reference to its owner, paints by calling back (graph::DrawAll on State(), or drawHandles), and forwards mouse events the same way. Press and release go through only for Qt::LeftButton, and move goes through always. I'll replace both with one template, DragSurface<Owner>, in its own header. It calls the owner's paintSurface, pressed, moved and released, so each owner becomes a friend of that instantiation and gains a small paintSurface method. A virtual interface would also work, but it would add a base class and vtable to both owners for no gain. The template matches the existing friend-of-nested-class pattern.

Some per-instance settings move out to the call sites. GraphArea set Qt::NoFocus, and HandleLayer set its background and object name. The object name and background now get set after construction in OnCreatePage. I still need to check whether the template sets NoFocus by itself. If it doesn't, the graph area silently gains focus behaviour. The <QMouseEvent> includes can go from both sources, and the forward declaration of CanvasWidget becomes redundant. A test should pin down that a right-button press does not start a drag, and that the object names ValueGraphArea and HandleLayer are still there.